The recycle-bin page's control struct still uses the designer's auto-generated names: 回收站表格, 标签4, 标签5, 标签9, 图形按钮15, 图形按钮16 and 选择框1. Nobody reading restore(), purge() or refresh_recycle_bin() can tell which handle is the progress label, which is the "bin is empty" label, or which button restores and which purges without going back to the header comments. The same cleanup is under way on the backup and downloaded-fonts pages. The recycle bin should read the same way, with field names that say what each control does. Behaviour must not change.

Today RecycleBinControls holds seven HWNDs named after the visual designer's numbering. The only clue to what each one does is a trailing comment. In the page code that makes the guards hard to read. For example, `shown(c.标签9)` is how restore() and purge() refuse to start while another operation is running, but the name says nothing about that. refresh_recycle_bin() shows 标签5 when the bin is empty and toggles 标签4, the grid, both buttons and 选择框1 together. Anyone changing that list has to look up every name.

I'll rename the fields after their roles and keep the comments that still add something. The new names are grid, count_label, restore_button, purge_button, select_all_box, empty_label and progress_label. They match what the backup and downloaded pages are moving to: grid, count_label, select_all_box, progress_label, empty_label and *_button. The shared helpers (for_each_ticked_row, wire_list_ticks, fill_list_grid) then read the same on all three pages.

I considered keeping the designer names and adding accessor functions or aliases. That would leave two names for every control and still expose the cryptic ones where the struct is built. A plain rename is smaller and clearer.

The field order in the struct stays as it is. The call site in wire_collection_pages currently builds the struct positionally: {c(回收站表格), c(标签4), c(图形按钮16), ...}. Those arguments are macro-style lookups of the same designer identifiers. The downloaded page is already switching to designated initializers with named control constants such as ctl::kDownloadedGrid, so I'll write the recycle bin's construction the same way. With designated initializers, a later reorder of the struct fails to compile instead of silently swapping the restore and purge buttons. Designated initializers need C++20, and the neighbouring call already uses them, so that should be fine. The ctl:: constants for this page have to exist. I still need to check where the downloaded page's constants are defined and add the recycle-bin ones beside them, mapping each to the same underlying control the old name referred to.

Inside the page code, nothing but identifiers changes. The busy flag and the progress-label visibility guard work as before, and so do the OK/Cancel question before purging, the captions "还原字体中:" and "清理字体中:", the FontsFolderUnlocked scope with broadcast_font_change, and the final refresh and fonts_changed hook. The edge cases are all in the mapping. If 标签4 and 标签5 or the two buttons get mixed up, the empty label would show over a full grid, or 还原 would purge files.

A test, or at least a manual check, should cover three things. An empty 字体回收站 shows only the empty label. A non-empty one shows the grid, count label, both buttons and select-all. The restore button restores ticked files and the purge button asks before deleting. While either runs, a second click does nothing because the progress label is visible.